When a file is added to the queue, its probe text (the "Duration: …" dump) is written to the log even if the file is accepted. This clutters the log ahead of the conversions' own output. The probe text should be logged only when a file is refused, since that is when it explains something.

Right now SourceAdder::acceptProbe appends any non-empty probe text to the log at the Beginning view before it checks the verdict. So every accepted file leaves its probe dump at the top, and the text the conversions write later ends up under all of it. The fix is to move that append inside the branch where the verdict is not accepted, next to the refusal message. There the text still explains why the file was turned away, and for accepted files it is dropped. I keep the empty-text guard so a refusal with no text adds nothing.

The unit test for an accepted file currently expects a single log entry with "Duration: 00:00:01.00\n" at the Beginning view. It should now expect the log to be empty. It should also still check that the cache folder exists and that no dialog was shown. A refused-file test still needs to show the probe text in the log. The GUI-level test that checks the log starting with "You are welcome!\nDuration: " also needs updating, because that ordering goes away.